Clicking the drop-down button of the XP-style combo box does not reliably open the list. The list appears on the press and folds up again as soon as the mouse is released, so a plain click seems to do nothing. The hidden standard combo box that supplies the list can also take keyboard focus, so keys may go to it instead of the text box. Its list should also drop down directly under the control's lower edge. A click on the button should leave the list open and positioned there, with typing still going to the text box.

Today XPComboWidget builds on a hidden QComboBox, DropList, which only supplies its popup list. It is sized to fill the control from ui::XPCombo::kListTop down to the bottom and lowered beneath the text box and the DropButton. A press on DropButton runs the model's JImgCbo_MouseDown. That changes DroppedDown, and Apply(Property::DroppedDown) calls list_->showPopup() on the spot, while the left button is still down.

That timing is the bug. A QComboBox popup treats the mouse release that follows its opening as a click outside itself and closes. The model then sees the list fold up again, and the user sees nothing happen. Apply has no way to tell a drop-down asked for by a held press from one asked for by code or by the keyboard. So when DroppedDown turns on I check QGuiApplication::mouseButtons() for the left button. If it is held, I note that a list is pending and let DropButton call back into the widget from its mouseReleaseEvent. I call that new method ShowPendingList. It shows the popup only if the flag is set and the model still says DroppedDown, then always clears the flag. When the button is not held, the list shows at once as before, so the keyboard and programmatic paths keep their behaviour.

I could instead defer with a zero-length timer, or filter the popup's first release. A timer would still fire while the button is down, and filtering events inside the popup relies on Qt internals. Waiting for the release on the widget that got the press is the direct answer. Qt delivers the release to the pressed widget even when the pointer has moved off it. For this, DropButton has to take an XPComboWidget* instead of a plain QWidget* and keep a reference to it. The header needs the new public method and a list_pending_ member.

The other half is closing. The branch for DroppedDown turning off used to run only when the view was visible. Now it must run whenever DroppedDown is false, so it also clears list_pending_, and it hides the popup only if it is showing. Otherwise a model that drops down and folds back up between press and release would leave a stale flag. The next unrelated release would then pop the list up.

On placement and focus: a QComboBox drops its list under its own rectangle. The current geometry puts that rectangle over most of the control, so the list does not start at the control's lower edge. I set the list's geometry to a one-pixel strip at y equal to the control's height. That lies just outside the parent and is clipped away, so nothing of it paints, and the popup opens right under the control. With the strip out of sight, the lower() call is no longer needed. I also give list_ Qt::NoFocus, so the keys stay with text_, which already has the event filter and drives the model.

A test should press DropButton, check that no popup is up while the button is held, then release and check that the view is visible and stays visible. A second case turns DroppedDown off before the release and checks that no list appears then or on a later release. A third case sets DroppedDown with no button held and expects the popup at once. Focus should stay on the text box throughout, and the popup's top should sit at the control's lower edge.